The fork-join sections run their helper workers on threads that are parked and kept for reuse across sections. Those threads live on after every section, in a process-wide set that is never destroyed, and they need fork handling. The wanted behaviour is that no worker thread outlives the section it serves: each section starts its helpers and joins them before it returns.

Right now WorkerThreads keeps a list of Helper records. Each record has its own mutex, condition variable and state (Parked, Offered, Running, Stopping), and its thread waits in helper_loop for the next offer. The instance is leaked on purpose, since a parked thread may still wait at exit. It is also hooked into pthread_atfork so that a child process forgets the parent's helpers. All of this machinery exists only to reuse threads. I am replacing it: each section starts its threads, and they are joined before run returns. Each offered worker number becomes an atomic that moves either Offered to Running, when its thread takes it, or Offered to Withdrawn, when the caller withdraws it with a compare-exchange. Whichever happens first wins, so a thread that gets a core late never runs a worker whose tasks have already been taken over. The existing contract stays as it is: a thread that cannot be started still ends the run with std::system_error before any task has run.

This header only needs comment changes. "Parked threads" becomes threads started for the section and joined before it ends. The run_routing_trials comment should get the same wording. parked() goes away and running() takes its place. The tests should check that running() is zero after every section, including after worker 0 throws. They should also check that twenty repeated sections still produce the right sum.